The application object stores the theme as a plain dark/light boolean, on the app, on each capability view and in messages from workers. Its outside hooks (repaint, worker start, question engine, upload) sit loose on the object and in its creation context. Tests and the window should be able to swap all outside steps together as one group. The theme should be a named value rather than a bare true/false, so calls read clearly and are harder to get backwards.

This file opens a capability and records the figures' theme with `view.figures_dark = app.dark`. `start_computation` builds a `ComputeJob` from `app.repaint` and `app.dark`, then calls `app.start_worker`. `submit_question` reads through `*app.engine`. The header now gives `CapabilityView` a `figures_theme` of type `Theme` and gives `App` a `theme` member. The loose hooks move into a `Services` struct that `AppContext` carries. So this file has to follow: copy `app.theme` into `figures_theme`, and reach repaint, start_worker and engine through `app.services`.

I keep each call site's logic as it is and change only where the values come from. The rule stays that a job that fails to start clears `computing` and sets `stopped_answer()`. `ComputeJob` probably now takes a `Theme` in its last field, and I still need to confirm that in the workers header. Tests should pin down that an opened view records the app's current theme. They should also check that a fake `services.start_worker` returning false leaves the view with the stopped answer.